The per-user virtual folder file (the user's ".dir" file in the users folder) is parsed by hand in several places: the alias check on directory changes, the virtual-folder lines appended to listings, and the '|'-joined folder list. Each place repeats the same file-exists check, loading and field picking. I want one shared way to read a user's virtual folders, so that the real folder and alias of each entry come from one place. This keeps these features consistent and makes the file format easier to change or test.

Today CheckAliasAccess, AppendVirtualFolders and GetVirtualFolderList each build the path from UsersFolder() and UserDirFileName, check FileExists, call LoadRecordFile into a TStringList, and then pull udAlias or udRealDir through RecordField line by line. The logic is the same three times. I plan to add a small struct with RealDir and Alias next to GetUserHomeDir in the shared helpers, plus a reader that returns a vector in file order. A missing file gives an empty vector. The form's two methods and GetVirtualFolderList then just loop over that vector. A vector of plain values is the simplest thing all three callers can use, and it can be tested without a form or a socket.

Now the edge cases. AppendVirtualFolders used to return early when the file was missing; now a missing file just gives no entries, so text stays empty and nothing is written. That behaves the same, and the TransferStream check stays in place. CheckAliasAccess now returns false when the vector is empty. That covers a missing file as before, but it now also covers an existing file with no lines, which used to fall through to the rest of the function. That tail still needs a look to confirm the result matches. In GetVirtualFolderList I am changing the separator test from the index to list.empty(). If the first entry's RealDir is empty, that drops a '|' the old code emitted, so I should decide whether that can happen.

A test should check that a missing file gives an empty result, that entries keep file order, and that RealDir and Alias are not swapped. It should also check the '|'-joined string and the listing line format for a user with two aliases.